The record server always listens on every address and accepts connections from any peer, and the settings file cannot narrow this. Operators want a [Server] section with ListenAddress and AllowFrom entries. When these are absent, the server should behave as it does today.

Right now main_program initialises ErrorManager and IniManager, runs the dictionary setup and the subject driver setting, then enters Main. Nothing reads any server settings, so whatever starts the listener later uses its defaults: every address, every peer. The settings have to be read after IniManager.Init and before Main, which is probably where /SERVER begins listening. I'll call a small apply_server_settings at that point. It fetches both keys with TryFetch, so a missing key stays distinct from an empty one. It hands them to the server layer's read_server_access and set_server_access.

I'm leaving the parsing and storage in the server module rather than in the app. That keeps address handling next to the code that binds and accepts. How read_server_access treats malformed values still needs a look. Tests should pin three things: a settings file without a [Server] section leaves listening and accepting unchanged, ListenAddress limits where the server binds, and AllowFrom turns away other peers.